The test fakes for video and audio streams are harder to read than they need to be. Each `Read` repeats the same steps: take the next unit, build the data, stamp its time and duration, return it. The timing tables and the sample writer are buried as static members of the classes, and the sample writer lists every sample-format enum value by hand. I want this helper tightened so each fake's `Read` says only what is special about it, with exactly the same frames, blocks, timestamps and sample values as today. It is a test utility that other tests lean on, so its output must not drift.

Right now the shared base, FakeStream, hands out units through a `Next(size_t&)` that returns false at the end and a separate `Stamp` that sets time and duration from `times_`. Both FakeVideo::Read and FakeAudio::Read repeat the same pattern: declare an index, call Next, return null if it fails, build the data, call Stamp, return. That is the same four steps twice, and it is easy to forget the Stamp or to stamp the wrong index. I would rather FakeStream own the whole sequence. If Next takes a callable that builds the data for a given unit index, it can check the end, call the builder, stamp time and duration from `times_[next_]` and `times_[next_ + 1]`, advance, and return. The return type comes from the builder, so video gets an SP of IDataVideo and audio an SP of IDataAudio without FakeStream knowing either. The end check stays `next_ + 1 >= times_.size()`, so a table of count+1 times still yields exactly count units, and zero units for a count of zero.

I want `next_` to move only after the data is built and stamped. If the builder throws, the position does not move, which is better than the current code, where Next has already advanced before the data exists. The audio builder has to return SP<Proc::IDataAudio> rather than SP<Media::AudioBlock> so the deduced type matches what Read is declared to return. The video one wraps MakeGradient's result in SP<Proc::IDataVideo> for the same reason.

The static Times helpers inside each class exist only to feed the base constructor, so they can be free functions in the anonymous namespace, named apart because both take three ints. The formulas and Require messages stay word for word. The video times keep the rounded (2·i·1e6·den + num)/(2·num), and the audio ones keep stepping Proc::AudioTime by `samples` per block. Require has to sit before both so they can use it.

For samples, the switch over Conf::SampleFormats lists eight cases plus a default. Each SampleFmtRecord already carries a name (u8, s16, s32, flt, dbl, with a p suffix when planar) and bytesPerSample, so I can dispatch on the first letter of the name and, for 's', on the width. One difference: the old default wrote a double for anything it did not list, and the new code writes nothing for an unknown name. I should check the format table to be sure every record's name follows that convention. If a 64-bit integer format exists, for example, it would silently stay unwritten. The memcpy store helper becomes a free template too.

Inside Fill, I compute the sine inline and drop kPi in favour of M_PI. M_PI is not guaranteed by the standard, so I need to confirm it is defined on every compiler we build with, which probably means checking for _USE_MATH_DEFINES on MSVC. I can also drop the <string> include if nothing else in the file uses std::string. The noise seed per block, the value ranges and the planar versus interleaved offset (s, or s·channels + c, times bytesPerSample) all stay the same.

Tests should pin the output down rather than the structure. I want the frame and block counts, including zero, and every time and duration for a couple of rates, including one where the video timing rounds. For each sample format, planar and interleaved, the written bytes for the Sine and Silence signals should match known values. Noise should still repeat for a fixed seed, and the invalid arguments should still throw with the same messages.